The diagram box tests carry two nearly identical draw-counting helpers. One counts draws for vertices and sits at file scope. The other counts draws for edges and is declared locally inside the painting test. Both increment a counter and forward to the base Draw. This duplication makes the tests harder to read and to extend. The comment above the painting test is also long-winded. I want a single shared way to count draws for any vertex or edge type. Existing vertex uses should keep working unchanged, and the painting test's comment should be shorter while saying the same thing.

Right now `TCountedVertex` derives from `TKXCustomVertex` and inherits its constructors. It adds an `int Drawn` counter and overrides `Draw(TKXCanvas &, int32_t, TKXDrawMode)` to bump the counter before calling the base. Inside `PaintingFollowsChangesThatMoveObjectsIntoTheView`, a local class `TCountedEdge` does exactly the same thing over `TKXCustomEdge`. The only difference is the base class, so the duplication comes from nothing more than the tests needing the same probe on two hierarchies.

I'll make it a class template parameterised on the base, `TCounted<TBase>`, with `using TBase::TBase` for the constructors and `TBase::Draw` for forwarding. I considered a common base class or a mixin through multiple inheritance, but `Draw` is a virtual on each hierarchy and the counter has to sit in the override itself, so a template is the smallest fit. To keep the vertex call sites untouched, I'll add the alias `TCountedVertex = TCounted<TKXCustomVertex>`. The edge case can then name `TCounted<TKXCustomEdge>` directly at its single construction site, which is the `far` edge built from `Box.Vertices[0]` and `moved` with the two points. `Drawn` must stay a public member so the assertions can still read `far->Drawn` and the vertex counters.

One detail inside the template: `TBase::Draw` is qualified, so it resolves without trouble despite the dependent base. The `override` also still applies, as long as both bases declare `Draw` with that signature as virtual. That looks true, since both existing classes already used `override`. Inherited constructors through `using TBase::TBase` have to accept the same argument lists as before: the edge's two vertex pointers plus two points, and whatever the vertex tests already pass.

The test behaviour shouldn't change at all. The same counts are asserted, and the label-selection check still expects the far edge to be drawn again. So the check that matters is that every existing test compiles and passes as before. I'll also trim the comment above the painting test. The new wording should still say that objects are found by filed extents, that reported changes need a recompose, that other changes need the host's Invalidate, that selections through the box need nothing, and that the oracle is a fresh box.